The mizan, the ekstre and the document viewer each have their own way of working out which months a set of e-Defter journals covers, which months in a range have no journal, and whose journals they are. The copies differ a little. One sorts and de-duplicates, another checks for duplicates one by one, and the viewer formats "YYYY-MM" itself. The goal is one shared meaning for "period of a journal", "months present" and "months missing", so that the mizan, the ekstre and the viewer always agree.

Here, namePeriods builds a std::set of periodOfFile results, drops the empty string, and walks from the first to the last month with nextMonth, capping at 1200 entries. journalsIn builds the "YYYY-MM" string inline from DocumentName::period. The ekstre file has its own missingBetween with the same loop. The viewer has monthOf and taxpayersOf. I am moving these into the shared journal-reading helpers: periodOf for a parsed name, monthsOf for the sorted, unique, non-empty months of a file list, and missingMonths for the gaps in [first, last] with the same 1200 cap. The mizan then uses monthsOf for result.periods, takes constFirst/constLast when from or to is open, and calls missingMonths. The behaviour should match what it does today. The std::set include goes away here because the set now lives in the shared code.

One thing to watch: monthsOf returns months that are already ordered and unique. Because of that, placeMonths in the ekstre can drop its min_element/max_element, its contains checks and its sorts. Its opening gap becomes missingMonths(yearStart, from) with the last element removed. That only holds if from itself is always reported missing, which is true since from is never in openingPeriods. A test should cover a gap at the start and in the middle, an open from/to falling back to the journal bounds, duplicate months across several files, non-e-Defter names being ignored, and an empty journal list with an open range leaving the months empty.